Several test sources no longer match the project's formatting style. Some lines run well past the column limit, short helpers are squeezed onto one line, long `QCOMPARE` expectations and `QTest::newRow` rows are wrapped by hand in inconsistent ways, and using-declarations are not in sorted order. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The test files should be brought into line with the project's formatter output. What the tests check and the bytes they build must stay exactly the same.

Right now this test file mixes hand-wrapped and unwrapped code. `xorText` is a one-line function body that just forwards to `xorByHand` with `plain.size()`. Several `QCOMPARE` calls build long expected byte arrays from `xorText` pieces on two or three lines, with continuation indents that don't follow any consistent rule. In the damaged-file data function, the `QTest::newRow` rows for the 14- and 16-number headers, the oversized note and the negative header number put the whole expression on one very long line. The two people-list rows break after `'\x7F'` at an arbitrary point.

The cause is simple. These lines were written by hand, and nobody ran the formatter over them consistently. The sibling test files show the same symptoms: over-long `QVERIFY2` and `QCOMPARE` lines, single-line `click` helpers, and an unsorted `using library::OccasionLibraryWindow`. So this is one formatting pass across the tests, not a fix to this file alone.

I want the layout to be exactly what the formatter produces, probably clang-format with the project's configuration. I don't want a hand-tuned layout of my own. I could shorten lines by pulling sub-expressions into named locals, for example the `"0," + QByteArray::number(...) + ",0"` prefix that repeats in the damaged-file rows, or by adding a helper that builds a framed test file. That would change code structure in a pass that should be purely cosmetic. It would also make the next formatter run disagree with whatever I chose. Taking the formatter's output as-is keeps every token the same and keeps the file stable under later runs. Some results look a little odd, like the `<< sig` break followed by deeper-indented `+` lines, or the newRow columns stacked one per line in the other files. I accept that in exchange for consistency.

There are a few things I have to check rather than assume. The signature-check `QCOMPARE` passes `QByteArray::fromHex` two adjacent string literals. The formatter may place them on separate lines, but it must not merge or re-split them. Adjacent literals concatenate at compile time, so a break between the two existing pieces gives the same input, but a split inside one would not. I also need to confirm that moving `<<` and `+` operators across lines doesn't change how the newRow streams group. Precedence decides that, not layout, so `sig + ... + xorText(...)` is still one operand and the trailing `<< k` is still the separate key column. The range-for over the braced list of `QByteArray` texts should keep the same elements in the same order, because the expected file depends on that order.

Apart from this file, the other test files get the same treatment. That includes sorting the using-declarations, which has no effect on meaning. No production code needs to change, and I shouldn't touch anything that isn't a formatting difference.

No new test is needed. The existing suite is the check here. Every test in this file and its siblings should pass exactly as before, including the byte-for-byte `QCOMPARE(file, expected)` comparisons and the damaged-file rows, since any accidental change to the expected bytes would show up there. The other thing worth pinning down is that running the formatter in check mode over the tests reports nothing. That is what stops the drift from coming back.